Loading a bot profile image at start-up reads any path with a prefix read. This includes pipes and directories, and a file shorter than the image size counts as success. Start-up also fails silently. Only full-size regular files should be accepted, and the caller should learn why the load failed so it can report it.

Today ReadProfileImage calls ReadFilePrefix with kProfileImageSize and treats ReadStatus::Read as success, then builds the profile with ProfileFromImage, even when the image came back short. Nothing stops a non-regular path from being opened and read. LoadStartupProfile throws away the result and falls back to ApplyDefaults without any report. The settings reader is moving to ReadRegularFile with a read limit, so I use the same helper here, with kProfileImageSize as the limit. That keeps the two start-up readers consistent instead of adding a separate directory check like the old settings code had. A short read returns 2, the same code the function already returns on its fallthrough path. LoadStartupProfile still applies defaults on failure, and it now returns the ReadProfileImage code. The header comment changes to say that the caller reports it.

Callers of LoadStartupProfile probably need a look so they can report the returned value. Tests should cover these cases: a truncated file gives 2 and the defaults, a directory or missing path gives a nonzero result and the defaults, an exact-size image loads, and the returned code matches what ReadProfileImage returns.